When a query is forwarded instead of handled locally, the caller gets only the forwarded status code. The answer text the forwarded path produces never reaches the caller's output buffers. That affects the general query path and the service-tax rates query. Forwarded queries should fill the same answer buffers a locally handled query would.

Today `run` and `issRates` both call `call.forward()` with no arguments near the top and return its status if it yields one. The local path passes `answer` and `second` to `call.deliver`, so local replies land in the caller's buffers. The forwarded path has no destination at all, so the caller's `answer`/`second` (or `rates`) probably stay untouched even when the status says success. The fix is to let `forward` take the same output pointers. `run` passes both `answer` and `second`, and `issRates` passes just `rates`. That implies `forward` needs an optional second buffer, probably defaulting to null like `run`'s own `second` parameter.

The `QueryCall::forward` declaration and definition have to change accordingly, and they still need a look. Any other callers of `forward` elsewhere, such as `serialNumber`, should be checked for the same gap. The handling of a null `second` must match what `deliver` does. A test should forward a query and assert that the caller's buffers hold the forwarded reply. It should cover a two-buffer case and a case where `second` is null.